Removing a file is currently handled by a helper in the state-folder platform code that only answers yes or no. The file-system layer is the proper home for that operation. I want one way to remove files, living in the file-system layer and reporting why a removal failed. The recovery-copy code should switch to it, so the two places cannot drift apart and failures have a cause to report.

Right now the recovery code calls removeFile(path) from platform/state_folder. That helper unlinks the path and returns false, without saying anything, when the file is missing or cannot be removed. Every caller here ignores that result. pruneCopies deletes copies whose modified time is before secondsNow() minus RECOVERY_COPY_MAX_AGE_SECONDS. It also deletes copies beyond RECOVERY_COPIES_KEPT in each owner's list, sorted newest first. recoveryAfterSave deletes our own copy when copyOnDisk is set. I'm removing the state-folder removeFile and its declaration, and including platform/file_system.h instead, where the removal call takes an unsigned long out-parameter. That parameter probably carries the failure code. I'd rather have a single removal primitive than keep a boolean wrapper next to it.

At these call sites a failure still isn't acted on. In pruneCopies, a copy that won't go away is simply left for the next start to retry. So one ignored variable for the whole function is enough, with a comment saying so. recoveryAfterSave gets its own local and keeps clearing copyOnDisk as it does now. Anything else that called the old removeFile still needs a look, because that version no longer exists. A test should confirm that pruning still removes expired copies and copies beyond the kept count. It should also confirm that a copy that can't be removed doesn't stop the loop over the remaining files.